The grid's keyboard navigation function does two jobs in one long body. It works out where a key sends the current cell and the view, and then it keeps that result inside the grid. The key handling is a two-level switch over plain and Ctrl keys, with the results held in loose local variables. This makes the function hard to read and hard to change without breaking the clamping that follows. I want the key step and the clamping step clearly separated. Every key, with and without Ctrl, must move the cell and view exactly as it does today.

Today `Navigate` copies `Col`, `Row`, `LeftCol` and `TopRow` from `from` into four locals. It measures `pageCols` and `pageRows` with `FullyVisible` from the starting left column and top row, and it decides from `settings.HomeEndKey == heFirstLastColumn` whether Home and End work along the row. An `if (!input.Ctrl)` with an `else` then holds two switches that adjust the locals. After that, the same function keeps everything inside the grid, and it leaves alone any scroll position the key did not touch. The problem is not a wrong result but the shape of the code. The raw move and the correction of that move share one scope and one set of mutable variables, so it is hard to see which values a key produced and which the clamping produced.

I plan to lift the key step into its own helper, `MoveByKey`, inside an anonymous namespace. It returns a small struct with the four unclamped values. `Navigate` then starts by calling it and unpacking the result into the same `col`, `row`, `left` and `top` locals, so the clamping code that follows keeps working on the same names without change. I chose a dedicated struct over reusing `TNavPlace` because the type itself should say that these values are not yet inside the grid. A `TNavPlace` reads as a finished, valid place. I chose it over four out-parameters because that would be noisier at the call site and would invite partial updates. Inside the helper, the plain-key branch returns early. This removes the `else` and leaves the Ctrl switch at one level of nesting.

The things that must not drift are the order and the inputs of the measurements. `pageCols` and `pageRows` must still come from the starting `LeftCol` and `TopRow`, before any case changes them. I compute them from the struct before either switch runs, so the values are the same. Ctrl+PageUp sets the row to the top row, and Ctrl+PageDown sets it to the top row plus `pageRows - 1`. In both cases the top row is still the original one, because only Ctrl+Up and Ctrl+Down move it, and those are separate cases. Plain PageUp and PageDown must still move both the row and the top row by `pageRows`. Ctrl+Left and Ctrl+Right must move both the column and the left column by `pageCols`. Ctrl+Up and Ctrl+Down must still move only the view.

Home and End without Ctrl still depend on `alongRow`: they go to `cols.FirstNormal()`/`LastNormal()` or to `rows.FirstNormal()`/`LastNormal()`. With Ctrl they set both the column and the row. The switch still lists every `TNavKey` value in both branches, so no key falls through without a case.

Nothing outside this function should need to change. The helper has internal linkage and the signature of `Navigate` stays as it is. Callers in the grid probably only see `Navigate` and `NavInputFromKey`, but I should check that nothing else declared a forward reference to the old locals' behaviour.

For tests, the helper is not reachable from outside, so everything goes through `Navigate`. The tests should cover each key with and without Ctrl from a mid-grid place, and Home and End under both `HomeEndKey` settings. They should check PageUp and PageDown against a known count of fully visible rows, and confirm that Ctrl+Up and Ctrl+Down leave the current cell where it is. One case should also start with a scroll position past the usual end and press a key that does not touch it, to confirm the clamping still leaves that position alone.